The parameter commands (reading a parameter file, verifying against a file or the controller, reading and writing the controller's parameters) end without saying whether they succeeded. A command-line run needs to report how each ended. The window should behave exactly as it does today.

Today ReadParaFileProc, ParaFileShogoProc, GetParametaValue, ParametaWriteProc and ParaCtShogoProc are void. Each one except GetParametaValue returns early when the operator cancels, when checkAndTakeIn fails, when no file is opened, or when the transfer fails, and the failure has already been shown to the operator. A caller cannot tell these early returns from a completed run. SaveParaFileProc already returns a bool, so ReadParaFileProc can follow it and return true only after the model is shown. The other four return an int, matching the 0/1 convention that checkAndTakeIn and GetParametaValueProc already use. GetParametaValue can pass the transfer's result straight through. A verification counts as 0 once its result has been shown, even if parameters were unmatched. An operator declining, for example at the older-JM-file prompt or the write confirmation, counts as 1.

The window's callers can keep ignoring the return value. The command-line side, and the ControllerModes commands that are getting the same treatment, will probably consume it. ParametaWriteProc's later exits and ParaCtShogoProc still need a look so that every path returns a value. Tests should pin down the cancel and failure paths returning 1 or false, and a finished verification returning 0.